The Enneagram test keeps its tables — question order, given answers, question bank — in a single process-wide static instance. State from one test case or run therefore carries into the next, and two main windows in the same process share one questionnaire. The accessibility tests read that global directly. Each test fixture or running program should own its own module, so that runs are isolated and shuffle order or answers never leak between them. The accessibility tests should check the module that belongs to their own fixture.

Right now EnneagramModule::program() hands out a function-local static. createEnneagramTest reaches for it to build the intro window, and the accessibility tests read GivenAnswers, QuestionBank and QuestionOrder from it too. Every fixture in the process therefore shares one module, and anything a test leaves behind, such as a shuffled order or a recorded answer, sits there for the next test to trip over. I am removing program() and making createEnneagramTest take the module as a parameter. The owner decides how long the module lives: the suite object for the app and the harness, and an m_module member for the windows test. The header comment says the module outlives its windows, which is the contract callers now have to keep.

In this accessibility test file, every read has to go through the fixture's own instance, m_suite->suite.enneagram, or s.suite.enneagram inside the step lambdas. That is the module the windows were created with, so the assertions look at the same data the UI displays. Reading some other instance would make the checks wrong without any visible failure. Probably a Suite type now owns the module and registers the factories. The random-run harness and the screenshot tool already use it, and I still need to confirm that the SuiteFixture here exposes the suite member under that name.

Tests need to pin down a few things. After answering question 1, the fixture's own module should record "No" in GivenAnswers[0]. The first question's accessible text should match that module's QuestionBank entry at QuestionOrder[0]. The nine result bars should read values from the same instance. Since nothing global remains, the suite should compile with program() gone.